The unattended-start tests overrun the project's line-length limit. The long ASSERT_TRUE(RunUntil(...)) assertion that waits for "Появление сигнала" sits on one line. The tests should read cleanly and pass the formatter check without any change in what they assert.

In the WINRADIO unattended-start test, the assertion that waits for the scan notes to contain "Появление сигнала" is a single line. With the Cyrillic text and the lambda, it runs past the column limit the formatter enforces. The sibling tests have the same problem: the parameterised UnattendedStart and Ar5000UnattendedStart. Those are being reflowed in the same pass, so this one has to follow suit to stay consistent.

This is layout only. I break after ASSERT_TRUE( and put the RunUntil call, lambda intact, on an indented continuation line, the way the formatter would do it. I could hand-split the lambda body instead, but that would fight the formatter on its next run. The predicate, the checks on orvel.Running and JobRunning, and the 100.5100 note check all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean.